Two problems in the assignment form. First, when OK is pressed on a changed assignment that another station has changed meanwhile, the form shows the other version and the user's typing is gone. He has to retype everything. Ctrl+' in an entry should bring back what he typed there, and a Ditto button should bring back all his changes. Nothing is saved until OK. Second, OK is greyed out with no reason given. The form should mark the field OK is waiting for and say in plain words what to do.

Today, when the save meets a record changed elsewhere, the presenter takes the other station's version and reloads, and the dialog just calls load(). The user's values are gone. Once the presenter keeps the user's record and the saved one at that point, it can offer recall(EntryField), recallAll() and recallAvailable(). The dialog then needs a way to trigger them. A shared helper from shell handles the key and the button. I plan to call shell::ui::recallKeys with the session, one callback for the focused widget and one for "all". It returns the Ditto button, and I put it in the button row next to OK, Cancel and Help. For that the dialog has to keep the session reference in a new member, session_.

The focused widget has to be translated to an EntryField. I'll write entryOf with a small table covering name_, person_, assigneeConclude_, priority_, secondary_, due_ and the three memo editors. A plain equality test is not enough. Focus can sit in an inner child, such as the line edit inside a spin box or the viewport of a text edit, so I also accept entry->isAncestorOf(widget). A null widget yields nothing, and a focused widget outside the table does nothing at all. Both callbacks go through act(), so they are handled like any other edit. refresh() enables Ditto only while recallAvailable() is true.

For the missing-field hint, the presenter already decides OK through valid(). It will also report the first wanting field in tab order and a translated sentence, in FormControls::missing and missingText. The dialog needs the label for each FormField. Rather than adding four loose members, I wrap the existing prompt() in fieldLabel(), which also stores the label in an array indexed by the enum. That works because FormField holds exactly Name, Person, Priority and DueDate, the four prompts with labels. refresh() paints the missing field's label red. The other labels get the dialog's own WindowText colour back, so a label that turned red earlier loses it once the field is filled. The sentence goes into a new label that takes the space of the old stretch, with stretch factor 1, and it also becomes OK's tooltip. When everything is valid the text is empty, so both the hint and the tooltip clear.

Two smaller changes belong with this. The log view now swaps '\r' for '\n' inline. Since the presenter is gaining logShown(), the dialog should show that and no longer hold its own knowledge of the stored format. acceptDueText() calls shell::ui::takeDate, which probably now needs the session and reports whether the date was taken. If it refuses, I return before load(), so the user's text is not overwritten by the stored date. I still need to check exactly what takeDate does with the session when it refuses.

For the presenter, tests should cover each incomplete case. That means the named missing field and its exact text, with Person missing when only the name is set. They should also check that a complete form has no missing field and an empty text. For recall, a test should force the changed-elsewhere path and then check three things: recall of one entry restores only that field, recallAll restores every changed field including the repeat rule, and nothing is stored before OK.